The handler can only send a bus to local sound cards: ALSA devices and the virtual play and record cards. We want to also feed a bus to network streaming servers. Each stream should be set up in the configuration file as a card with its own product name. It should appear in the card table like any other card and be enabled per bus. It should be written back when the configuration is saved, and a bad entry should be rejected without breaking the rest of the file.

Today HandlerConfig knows cards, media, and the virtual play, record and mixer-log settings, but nothing of streams. DeviceInfo describes a device by product name, direction, whether it is virtual, and its ALSA PCM name. CardsChannels sums max_opens over present, bus-0, non-record cards. So any streaming target would have to be a device that BusDevice opens, and it would count toward the channel count. A stream does not own a sound device. It listens to whatever a bus plays.

I'll hold the stream definitions in the config as a vector of StreamSettings, one per STRM line, capped at kStreamCardsMax. I'll count refused lines in stream_lines_refused rather than dropping them silently. A lookup by product name, StreamOf, lets CardsChannels skip stream cards. In DeviceInfo, stream devices are also flagged is_virtual, because they have no ALSA device, plus a new is_stream flag. That flag lets BusDevice skip them instead of opening a virtual player for them. I prefer this to a separate table outside the card mechanism, because CardsMatch, the per-bus enable flags and presence then apply unchanged. DevicesFind and the watcher need the stream list, so it is passed in at Start. When a bus is served only by streams, BusDevice still opens an unconfigured virtual player, so the bus keeps the station clock's pace.

For tests, the config fuzzer should check that kept streams stay within bounds. That means a non-empty product and host, a host of at most 253 bytes, a port from 1 to 65535, a mount starting with '/', a bitrate from 6 to 510, and no stored password. Written files must read back the same, and the refused count must never be negative.